MainWindow does too much, and one of those jobs is deciding where the play list pane sits: whether it shows beside the picture, how wide the window is without it, and keeping the window on screen. That job should move out into a unit of its own that can be reasoned about and tested apart. Showing, hiding and saving the window must keep behaving as they do now.

Today MainWindow implements PlaylistPaneHost itself. It keeps a playListShown_ flag and a paneRoom_ value, and savePlacement trims the pane's room from the width but never goes below kMinWindowWidthWithoutPane. Layout, key handling, commandState and drop handling all read the flag directly. I want a PlaylistPlacement object, made before the pane and handed to PlaylistPane as its host. It gets a Window struct of callbacks: whether the pane may show, which is only when neither audio mode nor full screen is active; the available area; a relayout that runs layoutChildren and then keepOnScreen; and a status message. I chose callbacks over a MainWindow reference so the placement can be tested without a full window.

MainWindow keeps a read-only playlistShown() and exposes placement(). Every reader of playListShown_ switches to placement_->playlistShown(). savePlacement calls widthWithoutPane, and the compact-window portal flow calls the placement instead of the window. kPlayListWidth now takes its value from kPaneWidth. The tests that used setPlaylistShown on the window now call it through placement(). They should still check that the window stays inside the screen when the pane shows, and that the repeat button reflects LISTREPEAT when the pane first appears.